Live recalculation only learns how long calculations take once an edit has triggered one, so the first edit doesn't know whether the curves keep up with typing. Calculations started at launch or from menus should count too, so the timing is known from the start.

Today LiveRecalculation starts sinceRequest_ only in request(), right before calling recalculate_(). When the runner emits idle, it stores the elapsed time in lastDurationMs_, but only if the timer is valid. So calculations started elsewhere, such as at startup or from menus, never start the timer. Until the first edit-triggered calculation finishes, lastDurationMs_ stays at -1, and the first edit can't tell whether live updating is fast enough.

The runner already knows when it goes from nothing running to something running: begin() checks running_++ == 0 to set the wait cursor. I'll emit a new busy() signal there and have LiveRecalculation start the timer on it. request() then just calls recalculate_(). This measures the whole busy spell from first request to idle, which fits what the duration is meant to judge. Starting the timer in request() instead would miss other callers. A calculation requested while others are running doesn't restart the timer, so overlapping work counts as one span. The header comments on sinceRequest_ and lastDurationMs_ need updating to match. A test should check that a calculation not started through request() still sets lastDurationMs_ when the runner goes idle.